The test support library carries two thin helpers, never_goes_back and probe_frame_widths, that only wrap a standard sorted-check and a probe call with a numeric conversion. Remove them so tests call the underlying facilities directly, which keeps the support header smaller.

Today never_goes_back is only std::is_sorted over a vector of doubles. probe_frame_widths runs probe_lines(path, "v:0", "frame=width") and converts the lines with numbers. Two callers combine two checks with &&, as in never_goes_back(video) && never_goes_back(audio). When that fails, nothing says which stream went backwards. I drop both helpers from the header and the source. Each caller then uses std::ranges::is_sorted directly, one EXPECT_TRUE per stream, so a failure names the stream. The TS loop test needs <algorithm> included. The FLV check keeps its per-codec message.

For the frame widths, I would rather not add another conversion step. I match the probe's text lines against "320" and "160" with Contains. This assumes the probe prints plain integers with no decimals, which is probably true for frame=width but is worth a check. Afterwards I still need to search for any other users of the removed helpers. The assertions keep their meaning, so no new tests are needed.